Pasting a calculation copied on the PC, such as "12/4+2^3*(1-3)", and pressing EXE does not work today. The ASCII operators come in as plain characters, not as the calculator's operator tokens. A pasted calculation should run exactly as if it had been typed on the keys.

In CharsetFromUtf8, any printable ASCII byte that no token name or glyph look claims is stored as the byte itself. The comment on kTokenReadings says "+", "-" and "^" stay plain ASCII on the way in. Nothing maps '*' or '/' to multiply or divide at all. So a pasted expression holds characters the evaluator probably doesn't treat as the keys' operators. The cleanest fix is at the point where a printable byte becomes a code. A small mapping there can turn + - * / ^ into kChrPlus, kChrMinus, kChrTimes, kChrDivide and kChrPower and leave every other byte alone. Adding '*' and '/' as readings in kTokenReadings is the wrong route, because those readings also drive the way out and would change what gets copied.

The edge case is the round trip. A glyph whose reading is "*" or "/" now comes back as × or ÷, so the round-trip test needs that exception. The charset tests that expect ASCII '+' in their output also need updating. I'll add a run test that pastes "12/4+2^3*(1-3)", presses EXE and expects −13.